Free helper functions in the demo server still use PascalCase names such as IsUnitFraction, RejectRequest, IsPlainToken and SetText, while member functions like handle, registerRoutes and add are camelCase. The mix makes call sites read unevenly and invites new helpers to follow either style. All free helpers should be renamed to camelCase across the codebase, with no change in behaviour.

In the statistics handler, the local IsUnitFraction checks that r is a number from 0 to 1. Failed checks go through RejectRequest with messages such as "from must name the game", and the reply is built with SetText. These are shared helpers with shared definitions, so the rename has to be done everywhere at once. Otherwise some call will point at a name that no longer exists and the build will fail. The local one is isUnitFraction. The shared ones are rejectRequest, isPlainToken and setText, along with their siblings setJson, setHtml, logLine, queryOf and cookieValue. The update service helpers get the same treatment: nameOf, valueOf, choices, resolveRange, sha256Hex and the static member isValidFileName.

Nothing else changes. The validation conditions, the kFirstEventCode and kLastEventCode bounds, the message text and the recorded JSON stay exactly as they are. The declarations in the shared header probably need the same renames, and I still need to search for any other callers, including tests. A successful build, with the existing handler tests passing unchanged, is the right check. The statistics tests should confirm that bad input still gets the same rejection messages and that valid input still returns 200 "OK".